Every FAT, exFAT and NTFS scan reads the volume size from the volume list's MiB text in its own private copy of the code, and the copies share two defects. A figure with leading blanks reads as zero, so the scan treats the volume as empty. A huge figure silently wraps around when it is turned into bytes. The end-of-scan tree messages are also copied from place to place. I want one parse that behaves the same for every filesystem, and scans that finish with exactly the same messages as today.

In this FAT volume code, an anonymous-namespace helper named sizeFromText runs std::from_chars over volumeSizeText and multiplies the result by 1048576. The file also defines its own permille. The exFAT class has the same pair. NTFS parses the text inline in two places: listedVolumeSize and findMftCandidates. Because from_chars stops at the first character that is not a digit, text like "8192   MB" already works. A leading space, though, leaves the value at 0, and a volume size of 0 makes the searches do nothing. The multiplication has no overflow check, so a very large figure wraps to a meaningless byte count.

I'm writing a single volumeBytesFromSizeText next to sweepVolume, declared in VolumeSweep.h. It skips leading spaces, parses the MiB figure, and returns 0 when shifting left by 20 would overflow. Returning 0 is the value callers already read as "no number", so an overflow needs no new path. The second findMftCandidates copy in NTFS can simply call listedVolumeSize. permille becomes an inline function in the same header. This file then needs that include in place of <charconv>. I keep <cstdio> because other snprintf calls in these files probably still use it.

The end of runAdvancedScan, and the end of the exFAT scans, sets a "filling entry =%u in tree " status for each top-level entry, then shows "Scanning process completed...", then sets "Processing done...". I'm moving that sequence into announceFilledTree, which takes the completion message as a parameter. runScan needs a variant that sets only the per-entry statuses, because it prints its own "Tree Structure Created." afterwards. That is probably what the trailing false argument selects, and I need to confirm it suppresses both the message and the final status.

Tests should check the parse on "8192", "  8192", "8192   MB", text that is not a number, and a figure just past the overflow limit. They should also pin down the unchanged order and text of the end-of-scan messages.